Copying the editor's text into the hidden shadow copy, and checking whether the two still match, converts the whole document between encodings every time. For large documents that is slow and doubles memory. Copying and comparing should cost no more than the text's size.

Today SaveAndUpdate copies RichTextBox1->Text() into RichTextBox2 with setText, and ResyncShadow compares the two Text() results. The source editor probably stores its text as UTF-8, so each Text() call decodes the whole document into a QString. The shadow copy then keeps it as UTF-16, which is about twice the size for mostly ASCII pages. One save means one decode. One resync means one decode and a full UTF-16 compare.

My plan is to make the shadow store a UTF-8 QByteArray and give it utf8Text() and setUtf8(). The window can then copy and compare byte views directly. Whether the editor side already offers utf8Text() still needs a look. The returned view is only valid until the text changes. setUtf8 copies the bytes, and nothing changes between the two calls in the comparison, so both uses hold. Text() still has to decode on request, and it must keep a leading U+FEFF as the editor does. That rules out QString::fromUtf8 and calls for a decoder that keeps the initial BOM. LoadFile and SaveFile also need UTF-8 paths in the codec. A fuzz check should pin down that the UTF-8 decode gives the same text and format as the QString decode.